Moving or undoing with a stack of large opaque photos makes the canvas view's background jobs far too slow and heavy on CPU. Every object below and above the selection is drawn whole, even where an opaque photo above hides it completely. When the picture below the selection is already kept, the job still redraws all of it from the canvas colour up instead of reusing it. I want these jobs to skip work that cannot show and to reuse the kept picture. The finished pictures must stay byte-for-byte identical to today's, and progress reporting and cancellation must keep working.

Today ComposeInBackground makes its picture in two steps. First it fills a surface with the canvas colour and walks the draw order, painting every object below the split and leaving out skipId. Then ComposeLiveLayers paints the split object and everything above it. When keepBelow holds, the cached picture A already shows the lower half, but the job cannot read A off the UI thread, so it paints the whole lower stack again straight into result->live. ComposeBelowInBackground walks the draw order the same way. In both jobs every object is painted whole, so in a pile of opaque, overlapping photos almost all the pixels are painted only to be covered.

There are two costs to cut. For the overdraw, I will build explicit ordered lists of objects, StackBelow and StackFrom, and hand them to a DrawStack routine in the new StackCulling header. That routine paints each object only where no opaque object above it covers it. Both jobs take lists, so cull is on for both, and snap.scaleDragActive is passed through. A paint session changes what covers what. The painted object is drawn from the session's own pixels, and hidden objects do not show at all, so neither may count as covering anything. I will pass a MayCover predicate that rules them out. Without it, culling would cut holes under objects that are not actually drawn.

For the repaint of the lower half, I would rather copy A than redraw it. Giving the job its own copy of A on the UI thread at submit time would cost a full-picture copy on the UI thread on every compose, which is what I want to avoid. Instead I will lend a pointer to A inside a small mutex-guarded LentBelow record. The job locks it, checks the pointer is still set and the size still matches pw and ph, and memcpys A into live. On the UI thread, TakeBackBelow locks the same mutex, clears the pointer and drops the loan. It has to run before anything writes, swaps or frees A. That covers Release, Rebuild, both landing callbacks before cache.Swap, and ComposeInBackground itself before it lends A again. Holding the lock for the whole copy means the UI thread waits at most for one memcpy, never for a paint. A job whose loan has been taken back simply returns, so made stays false and nothing lands. I also tighten keepBelow to require that cache's width and height equal pw and ph. The old check only compared keys, but a byte copy needs the dimensions to match exactly.

The progress counts change a little. The old ComposeInBackground divided by every object in the scene, including skipId, and gave ComposeLiveLayers whatever share was left. Now the denominator is the size of the two lists, both without skipId. The shares helper offsets the index by the size of the lower list, so the fraction still climbs steadily from the first object to the last. With keepBelow the lower list is empty, so the whole bar belongs to the objects above the split. rebuildMs is measured only when the lower stack is actually painted, which matches what it meant before.

Cancellation keeps its old behaviour. DrawStack takes a stop callback that checks cancel.Cancelled(), and the filters still see narrowed FilterJobs, so a superseded render still stops inside one object.

The key test is a byte-for-byte comparison. A move and an undo among 30 stacked photos, at two window sizes, should produce the same pictures whether made the new way or by painting everything whole from the canvas colour. The benchmark should pin that down. Beyond that, I would like a test where A is rebuilt or released while a keep-below job is pending, to check that the job makes nothing and never reads freed pixels.